Line-code handling is scattered with bare numbers. The table builder loops over 18 codes, and other places test against 15 and 17 for "four" and "five". These literals hide what they mean and must all be kept in step by hand if the code set ever changes. Replace them with named values so the intent is readable and stays consistent.

Right now buildScoreAndClassTables sizes classNumber as an array of 18 and runs four nested loops from 0 to 18, one per direction's code, to fill the per-side key tables. The same 18 sizes DenseCode in the header. Elsewhere, fiveCellOf and the Prover's marking code compare lineCode against 15 and 17. Nothing ties these together, so a reader has to know the encoding to see that 18 is the code count, 15 is the first "four" code and 17 is "five". I'm switching them to LineCodeCount, CodeFour and CodeFive, which the shared header presumably defines next to the other code constants. I'm not deriving the count from sizeof(DenseCode), because a named count states the meaning directly and can size arrays in any file.

Behaviour must not change. The constants have to equal exactly 18, 15 and 17, or the key enumeration and the comparisons shift. I should still grep for other stray 15, 17 and 18 uses tied to line codes. The score and class tables built before and after should match byte for byte, and a test could check that.